When a JavaScript run is interrupted for going over its time or memory limit, it usually stops. Some runs do not: one built-in call over a huge array keeps working after the interrupt, and the engine process stays busy until the calculator kills it. When that happens the calculator cannot tell why the script ended. The engine should notice a run that ignores its interruption for a short grace period and end its own process. Its exit code should say whether the run was stopped for time or for memory. Embedders that do not ask for this should see no change.

Today the watchdog's loop, on deciding a run is over time or memory, clears `m_armed`, stores the outcome and calls `m_onTimeout` under the lock. After that it treats the watchdog as idle and waits on the condition variable with no deadline, so it never learns whether the run actually ended. `m_armed` means both "being watched" and "a run is in progress", and that is exactly the distinction it cannot draw. So I am keeping `m_armed` for watching and adding `m_inRun`, which `arm()` sets and `disarm()` clears, so it stays true after the interrupt. I am also recording an escalation deadline, `m_escalateAt`, at the moment `onTimeout` fires, `m_escalateAfter` later.

At the top of the loop, a run that is disarmed but still in progress with a non-Finished outcome waits until that deadline. It escalates only if the run is still in progress, `m_run` is unchanged (so a quick disarm and re-arm never triggers the old run's escalation), we are not stopping, and the deadline has really passed. Any other wakeup just loops again, which covers spurious wakes and the case where `disarm()` came in first. The callback gets the outcome and is called under the lock, as `onTimeout` is. Then `m_inRun` is cleared so it fires once. I do not have `onTimeout` exit the process itself, because the interrupt normally works and only the stragglers should cost the script's variables. Leaving it all to the calculator's kill loses the reason.

The callback is optional, with a 500 ms default delay, so other users of the watchdog and of `JavaScriptEngine` keep today's behaviour. The engine passes it through. The standalone program supplies one that calls `_exit` with the protocol's out-of-memory or timed-out code, and it accepts an optional memory limit so tests can provoke the memory case. Tests should pin down three things. A built-in call over a huge array ends the process with the right exit code. A run that stops after the interrupt is not escalated. A new run armed before the old deadline is never escalated for the old one.